The reader's tests always run with the default worker-thread setting, so extraction with several worker threads is never exercised by the suite we already trust. I want to run the same reader and extraction-safety tests with a chosen thread count, picked when the tests are launched and without editing the tests, so CI can run the suite once as it does today and again with several threads. Left unset, everything must behave exactly as now. Otherwise path containment, bad-CRC verdicts, password retries, skip reasons and progress reporting go untested under concurrency.

Every test that extracts builds its own TUnZipper, either directly or through the local Extract helper, the ReaderOnSample fixture or the shared ExtractWithReader helper. None of them touches Threads, so the whole suite runs on the object's default. Any bug that only appears when entries are decoded or written in parallel would slip past tests like NeverWritesOutsideTheDestination, BadPasswordHandlerMayOfferAnother or ProgressEndsAtOneHundredAndNeverPassesIt. Those are exactly the properties I most want to hold under concurrency.

The obvious alternative is to turn each test into a parameterised one over thread counts. That would double every test, touch every TEST into TEST_P, and make the fixture and the fork-based KilledMidEntryLeavesTheOldFileWhole awkward. A small test-support function that reads an environment variable keeps each test body as it is. It costs one extra assignment per TUnZipper and lets CI decide how many passes to run. ReaderThreads reads SELVANE_TEST_READER_THREADS and returns std::atoi of it, or 0 when it is unset.

The edge cases are in that conversion. Unset gives 0, and so does a non-numeric string, because atoi returns 0. I still need to confirm that Threads == 0 means the same as the current default. If it doesn't, an unset variable would quietly change the baseline run. A negative value passes straight through, so I should check how the reader treats negative Threads: clamped, rejected, or taken as automatic. I'm deliberately not validating further in the helper. Whatever the reader does with an odd value is its own contract.

Coverage has to be complete, or a multithreaded pass gives false comfort. That means the local Extract helper and the ReaderOnSample setup. It also means each standalone TUnZipper in the reader tests, including the second "strict" one in the password test. The same goes for every zipper in the hostile-order and safe-replace tests, and the shared ExtractWithReader helper that other suites call. Two places are easy to miss. One is the probe zipper inside the 5000-iteration loop in TryingAnotherPasswordAsksOnce. The other is the zipper built in the forked child, where the setting must be applied after the fork. The helper's declaration also needs to go into the shared test header next to WriteFileText. The CI configuration probably needs a second job or step that sets the variable.

I'm applying the setting right after construction and before Configure or DoProcessMessages in most places, and after DoProcessMessages in the fixture. The order shouldn't matter, but I should make sure Configure doesn't itself reset Threads. If it did, the earlier assignment would be lost. In the empty-archive and not-a-zip tests the reader should fail before any worker starts. Setting Threads there still checks that the failure message and exit path don't change with a thread pool configured.

What the tests should pin down doesn't change: the same outputs, exit codes, skip reasons, bad-CRC callbacks and progress ceiling whatever thread count is chosen. Any assertion that holds single-threaded but fails when the variable is set is a real finding, not a test to loosen. If a test turns out to depend on callback ordering, I'll look closely at whether the reader promises that ordering before changing the expectation.